Turning a variant that holds a live object handle into its object is slow on a hot path: every call goes out of line and through a locked-free but roundabout lookup. The common case, a valid handle, should resolve cheaply and inline, while stale or forged handles still raise "Invalid object reference".

Right now Variant::toObject is an out-of-line function. It checks mark_, a varInteger tag and a non-zero u_.i, calls ObjectHandles::resolve, and otherwise falls through to the handling for 0, Empty, Null and bad handles. resolve itself goes through slotOf and then the slot's object(), which adds another layer per lookup. I'm going to split the function. The header gets an inline fast path that does exactly that handle test, marked likely, and returns the resolved object. Anything else goes to a private toObjectSlow, which is just the existing body renamed, so every error and null case keeps its behaviour. That means the header now has to include ObjectHandles.h.

For resolve, I'm inlining the slot check so it runs without the lock. I mask out the index, reject index 0 and any index at or past size (acquire load), load the slot word once with acquire, compare its generation against the handle's high bits, and return the pointer bits. Handle 0 still gives nullptr because index 0 is rejected. A test should check three things: a live handle resolves, a released handle (its generation no longer matches) and an out-of-range index both raise the error through the slow path, and 0, Empty and Null still give nullptr.